The plain-text editor and the rich-text editor of a document window are two separate classes that repeat the same behaviour almost line for line. Both set up wrapping and scroll bars, toggle line splitting, refuse shortcut overrides that the program's commands keep, forward key and mouse events to the window, and count layout changes. Every fix has to be made twice, and the copies can drift apart. I want that shared behaviour to exist once, with each editor keeping only what is really its own. Nothing users see should change.

Today `TPlainEditor` derives from `QPlainTextEdit` and `TRichEditor` from `QTextEdit`, and each also implements `TCaretHost`. Each has its own copy of the same code. The constructor turns on `WidgetWidth` wrapping, switches the horizontal scroll bar off and keeps the vertical one always on. `setSplitLines` switches between wrapping and `NoWrap`, changes the horizontal policy and bumps `m_layoutStamp`. `event` returns true early when `refuseOverride` says so. The key release, mouse release, mouse move and resize handlers call the Qt base and then notify `m_events` or bump the stamp. The only real differences are that the rich editor calls `setAcceptRichText(true)` and the plain editor's `keyPressEvent` strips Shift from a soft return before passing it on.

The two Qt classes have no common base that carries `textCursor`, `lineWrapMode`, `setLineWrapMode` or `ensureCursorVisible`. Each declares its own, with its own `LineWrapMode` enum, and their shared ancestor is only the scroll area. So an ordinary intermediate base class can't hold this code. A macro would work but hides the code from the compiler and the reader. Because the member names match on both classes, I'll use a class template over the Qt base, `TEditorBase<Base>`, that derives from `Base` and `TCaretHost` and reaches every inherited member through `Base::`. Without that the names are dependent and wouldn't be found. `Q_OBJECT` cannot sit on a template, so it stays on the two concrete classes, which derive from `TEditorBase<QPlainTextEdit>` and `TEditorBase<QTextEdit>`.

Most handlers are short enough to live inline in the header. That header then needs `QKeyEvent` and `QMouseEvent` included, since `mouseMoveEvent` reads `e->buttons()`. `event` and `keyPressEvent` stay in the source file: `event` uses `refuseOverride`, which lives in the anonymous namespace there, and I'd rather not expose it. That means I explicitly instantiate the template for both Qt bases in the source file, or the linker won't find those two members. `m_events` and `m_layoutStamp` become protected so the subclasses can still use them.

The base `keyPressEvent` forwards to Qt and then calls `editorKeyPressed`. The plain editor keeps its override, but it now routes both the soft-return case and the normal case through `TEditorBase::keyPressEvent`. It must drop its own trailing `editorKeyPressed` call, or every key press would be reported twice. The rich editor needs no override at all, which matches today, where it has no soft-return handling.

Other things still need care. The rich editor's constructor probably has to keep `setAcceptRichText(true)` on top of the shared setup, and I need to check the header for that. The plain editor's own constructor, and any other `TPlainEditor` or `TRichEditor` members elsewhere, should reduce to forwarding to the base. I also need to check that nothing outside relied on these members being private, and that moc is happy with a `Q_OBJECT` class whose direct base is a template instantiation.

A test should cover the event behaviour for both editors. Key press and key release each notify once. Mouse release notifies. A mouse move reports a drag only while a button is held. Resizing and `setSplitLines` each advance `layoutStamp`. `splitsLines` and the scroll-bar policies follow the split setting. In the plain editor, Shift+Return inserts an ordinary paragraph break and is reported once. A refused shortcut override is still consumed by both editors.